When a client sends the same media-endpoint request many times while some member has not announced their sockets, the server appears to keep a separate pending wait for every repeat. When the deadline passes, it answers and logs each one. A flood of identical requests should result in a single pending wait, one answer, and one "before every socket was announced" log line.

Today a media-endpoints request from B for channel 10001 appears to park a wait whenever some member, here C, has not announced. Nothing seems to collapse repeats, so a thousand requests probably leave a thousand waits. When expireWaits runs after the clock moves on, B would get a thousand "87" answers and the log would get one incomplete-announcement line per wait. That is unbounded memory and output driven only by the client. The fix I want is to deduplicate waits: if B already has an identical pending media-endpoint wait for the same target, a new request joins it instead of adding another. I'd rather do that than cap the number of waits, because a cap still sends duplicates and drops legitimate distinct requests. The key should be the requester plus the exact request, so that different channels or different requesters still get their own answers. I still need to check how waits are stored, to pick the matching key.

The test pins the behaviour down. Each request sends nothing immediately. After seven seconds the expired output has exactly one entry for B, and that entry starts with "87 2", since A and B announced. hasWaits is false afterwards, and exactly one log line contains "before every socket was announced". Adding <algorithm> for count_if is part of the test.